When the scenario/brask.ini config fails to load at startup, the error detail reaches stderr twice: once on its own and again when the error box prints its text. The detail should appear on stderr exactly once, keeping the startup error output clear.

Right now, when the config load in WinMain returns nonzero, the code builds a detail string out of the folder from GetStartDirectory (converted with Utf8ToSjis), the file name and the failure reason. It calls WriteErrorLine(detail) right away and then goes on to format the message for the box. The comment says that no window exists yet and the box does not wait when there is no display. According to the reason for this task, the box already writes its own text to stderr. If the box text includes the detail, the same detail gets printed twice. The fix is to drop the separate WriteErrorLine call and let the box be the only place that writes it.

I still need to look at the box implementation and confirm that it really writes the full text to stderr in every case, including when there is no display. If it doesn't, removing the call would lose the message completely. I also need to check that the text passed to the box actually contains the detail, and not only the shorter formatted message buffer. I'll update the comment so it explains why no separate write happens here. A test should capture stderr for a config failure and assert that the detail, with both the start directory and the failure reason, appears exactly once.